The four per-server encryption values are described and handled only in the security settings code, which hard-codes the "PELLORY" key and its own value names. They should come from the shared table of stored values, so the program's key and rows are defined once and cannot drift apart.

Today the header fixes kSecurityKey to the literal "PELLORY", and the source passes bare names like "InSecurity" to ReadRegString. It builds RegValue records by hand for WriteRegValues and keeps its own LowerTrimmed with a blank test. Another table, settings/stored_values.h, is meant to list every stored row under the program's key. I want kSecurityKey to take its value from stored::kProgramKey instead of repeating the string. The header comment should also point at that table rather than naming the key itself.

The rows still read as before. A read that throws ERegistryException gives the row's default_text. The old code gave an empty string instead, so I need to check that the defaults are empty or that an unknown value still falls back to SecurityForPort. All four values are still written in a single WriteRegValues call. A test should check that the load and save round-trip is unchanged and that the stored key stays identical.